The print dialog tests give background work only a fixed 10-second deadline before they give up. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, that is sometimes too short, and the tests fail for no real reason. The waits should tolerate slow environments and use one shared, generous bound instead of hardcoded numbers repeated across the tests.

Right now `wait_until`, `frames_until_idle` and the loop inside `FramesKeepComingUntilTheResultIsTakenIn` each compute a deadline of `steady_clock::now() + 10s` and poll until the condition holds or the deadline passes. Those 10 seconds are not what the tests are checking. They only keep a broken test from hanging, so any normal run ends long before the deadline. Being too tight only hurts: if discovery or the worker thread finishes late on a starved machine, the loop quits with `dialog.searching` still true and the test fails. I want one named constant, `testing::LONG_WAIT`, in a new support header `support/long_wait.hpp`. That way every such safety net shares a value that can be raised in one place, rather than patching each literal separately.

These loops exit as soon as their condition is met, so a bigger bound costs nothing on healthy runs. It only delays the failure report when something is really stuck. The comment on `frames_until_idle` also says "at most 10 s", so it has to stop naming a number. Other tests with hardcoded upper bounds need a look too. The serial-port timeout test relaxes its `EXPECT_LT` ceiling from 10 to 30 seconds for the same reason, and its lower bound of 1900 ms stays unchanged, since that bound is what the test is actually checking.